When the app is launched by the start-up task, it never brings back the previous run's connection, even when the user has chosen to restore it on startup. Today start-up only starts the core's reconciliation loop; the restore decision is simply missing. Whatever desired state is left stays as it is. The front end also has no way to save the app-behaviour preferences: it can read them but not write them. The app should restore or clear the connection properly at launch, and the preferences should be editable from the UI.

Right now App::Startup calls core_->Supervisor.Start(Context::Background()) directly. A comment there admits the rest of the bootstrap, meaning the restore decision and the schedulers, is not built yet. The facade already works out `silent` from flags_.silent or the silentStart behaviour, and it already knows flags_.startup. But none of that reaches the controller, so the controller can't tell a start-up-task launch from a manual one.

I want to move the whole start-up decision into the controller as a single Bootstrap(ctx, options) call. Bootstrap will clear what older versions left behind and start the supervisor itself. Then it either runs a background restore, when this is a start-up launch with restoreOnStartup set, or switches the desired state off. The restore retries a bounded number of times on a widening schedule and gives up with a notice. Keeping this out of App means the facade only reports how it was launched, and a fixture can test the controller without a window. Because Bootstrap starts the supervisor, the direct Start call in Startup must go, or the supervisor would be started twice. I'll make the Bootstrap call after the subscription index and rule migration have loaded, so a restore sees them.

The restore job runs through the supervisor, so its task group must stop before Supervisor.Stop in the destructor. For saving, I'll expose SaveAppBehavior on App and bind it next to GetAppBehavior, forwarding to the controller. The controller normalises the value and publishes the snapshot only when the store write succeeds. Tests should build a controller without a started supervisor, call Bootstrap, and check the switched-off path, the restore-and-give-up path with its log line, and that a failed save leaves the old behaviour in place.